Several namespace-based tests and helper programs each pick the test interface on their own. Each one reads NETNS_IF_A and calls chooseInterface, and some also keep private ifaceA/ip helpers. I want this logic kept in one place in the shared Velto test support, so every test selects and manipulates the namespace interface the same way.

In this file, startProtocol reads the NETNS_IF_A environment variable. It returns false if the variable is empty and otherwise passes the name to chooseInterface over usableInterfaces(). That is the only reason the file includes Velto/VeltoNetwork.h. The same few lines appear in at least one other startProtocol and in the UI and receive fixtures, and those fixtures also carry their own copies of ifaceA() and an ip() wrapper around QProcess::execute.

I'll add namespaceInterface, chooseNamespaceInterface and ip to the VeltoTest namespace in the test support file. That file then includes VeltoNetwork.h and QProcess. Each caller switches to the shared helpers and drops its own VeltoNetwork.h include. Some callers also drop their local helpers and, where nothing else uses it, the QProcess include. One behaviour should stay the same: an empty NETNS_IF_A still fails the selection before chooseInterface is called. Existing runs under the netns script should still bind and find devices as they do now.